Every large-ledger benchmark builds its database the same way by hand. Each makes a temporary directory and creates the schema file, opens a connection on it, and inserts the same 20 accounts spread over ALICE, BOB and CAROL. The month-ledger benchmarks also carry their own code to point the shared connection at their file and back again afterwards. These copies drift apart; the account start dates already differ. I want the benchmarks to build and use their ledgers in one shared way, so a fix or change to the setup applies to all of them. The timings and counters they report should not change.

Today `MonthLedger` owns a `QTemporaryDir` and a path. It calls `schema::createDatabase`, closes and reopens `DbConnection` on that file, and inserts 20 `AccountInfo` rows with sDate 2022-01-01. Each account's user is `users[a % 3]`. `OnMonthLedger` remembers the connection's previous file path and the login. It reopens the connection on the month file if the connection is not already on it or is closed, and switches the login to ALICE. Its destructor restores the login and reopens the previous file if it differs. The save benchmark and the read benchmark repeat the same temp-dir, schema and account-seeding code, each with its own column list and a 2024-01-01 start date.

I'll move that common setup into a shared `bench::BenchDatabase` in a `BenchLedger.h` header. It takes the connection, plus an optional account start date, which the month ledger needs as 2022-01-01 because its data spans three years. It exposes `path` for the file-size counters and an `attach(connection)` call. I can't simply copy `OnMonthLedger`'s restore-on-exit logic to the other files, because the restore depends on whichever file happened to be open before. Instead, every user of `DbConnection` attaches its own database before it runs. The month guard calls `base.attach(DbConnection)`, and the save benchmark's `ledger()` now attaches on every call, not only on first build. With that in place the guard no longer needs to remember or reopen a previous path, and only the login restore stays.

The month ledger's constructor still opens a `Transaction` on `DbConnection` after the base is built. So `BenchDatabase` must leave that connection open on the new file once it is constructed, and `attach` should probably be cheap when the connection is already on the right file. I need to check the read benchmark's extra account columns (Account, Person, Remark). Whatever the shared seeding writes must still suit its queries.

To test this, I'll run the month, read and save benchmarks in one process, in more than one order. Each should see its own file: the month totals and record counts should match what they give today, and `file_MiB` should read the attached database's path. After the month benchmarks, the login should be back to its earlier value.